Writing XML attribute values is slower than it should be. Every value is escaped one byte at a time. Each byte goes through the reserved-character switch, the control check and the high-byte check before it is appended singly, even though most values contain nothing that needs escaping. The public attribute writer also requires a const std::string&, so callers that hold a view or a raw buffer must first build a string. Values should be written faster and accept string views. The output must stay byte-for-byte identical, because the reader depends on the exact escaping.

Right now appendEscaped walks the value char by char. For each char it switches on the five reserved characters, then drops C0 controls other than TAB, LF and CR. It writes bytes of 0x80 and above as "&#N;" and appends anything else with a single `out += c`. For a typical value that is all plain ASCII, every byte pays for all of those branches plus a one-character append. Both appendEscaped and writeAttribute also take const std::string&, which forces a temporary whenever the caller has a view. The other callers of writeAttribute probably now pass views and still need a look.

I'll classify bytes with a constexpr 256-entry table. It is true for 0x20..0x7F and for TAB, LF and CR, and false for the five reserved characters. Controls and high bytes stay false by default. The loop then scans a run of plain bytes, appends it in one call, and handles the single byte that stops the run. Chunked appends are the real gain here. A lookup table beats chained comparisons because it is one indexed load per byte. A table also keeps the definition of "plain" in one place. After the run, a stopping byte can only be a reserved character, a byte of 0x80 or above, or a disallowed control. So the old `byte < 0x20` test and the final single-char append go away, and falling through the switch with a byte below 0x80 means the byte is dropped. DEL (0x7F) was written as itself before. Because the loop runs to 0x80 exclusive, it stays plain. The index must be cast to unsigned char so that negative chars do not go out of range.

Both signatures move to std::string_view, and that includes the header declaration of writeAttribute. A test should pin the exact output for a mix: the empty string, plain text, each reserved character, TAB/LF/CR kept, other controls dropped, 0x7F kept, and 0x80 and 0xFF written as "&#128;" and "&#255;". It should also cover a value that ends right after an escape and one that ends in a plain run.